Saving over a file that I may write but not read (mode 0200) fails today. The check for a recovery mark cannot read the attribute, gets EACCES, and treats that as a failure. Such a write-only file should still save normally when it has no recovery mark.

In CopyTheMarkPointsTo, the code reads kRecoveryMarkAttribute with fgetxattr. It falls back to getxattr on the proc path when the descriptor is O_PATH. It then maps ENODATA or ENOTSUP to Lookup::None and any other error to Lookup::Failed. For a file the user may write but not read, reading the value of an xattr in this namespace probably needs read permission, so errno is EACCES. That error lands in Failed even though the file most likely carries no mark at all.

I can't read the value, but the list of attribute names needs no read leave. So on EACCES I'll ask a new helper, HasAttributeNamed, which lists the names through ProcPath and looks for the mark. It returns Lookup::None only when the list was obtained and the name is absent. If the list fails, or the mark is present but unreadable, the result is Lookup::Failed, because a mark I can't follow must not be ignored. The helper goes beside ReadAttributes in the attributes header and is built on AttributeNames. Tests should cover three cases on a 0200 file: with no mark the result is None, with a mark it is Failed, and a readable marked file still resolves as before.